The editor class carries the creature animation and the Drive stage 3 overheating effects (lamp flicker, sparks, smoke) as a large pile of member functions and state. This makes the editor hard to read and the effects hard to test on their own. Each effect should live on its own while looking and timing exactly as it does now.

Right now TarnwickEditor owns the creature's frame and step bookkeeping, the feeler angles, and all the stage 3 state: lamp level and target, flicker countdown, burst timing, spark level, and the smokeDirty and sparksDirty areas. paintOverlay calls the editor's own paintSmoke and paintSparks. I'm moving stage 3 into a StageThree object. It gets the DesignSpace, the shared animRandom, and a lambda for the Drive plate's offset, because it should not reach into plateStack. Screen repaints go through design.repaintScreen instead of the component's repaint. Lighting the plate goes back to the editor, which sets litScorch from scorchLevel() and probably the lamp level the same way. In paintOverlay only the two paint calls change.

Creature and stage 3 both draw from animRandom, and the creature must be constructed first so the draw order stays the same. The creature's constructor takes the startup draws for blinkIn and glanceIn. A test with a fixed seed should check that the sequence of frames, flicker, bursts and the repainted rectangles is identical before and after the move, including the wipes on both stage 3 edges.